The Orvane Lumo window does not remember how it was left, and it does not take the screen's usable area into account. On a small counter screen such as 1366 x 768, a large window can run past the edges. The window should open at the size it was last closed at, centred in the available area, with 1280 x 800 the first time. It should open maximised when that size does not fit or when it was last closed maximised.

Today OrvaneApp is a QMainWindow that sets its title, direction and locale, holds the home view and asks before closing when work would be lost. Nothing in the header covers where or how large it opens, and nothing keeps that between runs. So a cashier who maximises the window or resizes it finds it back at whatever size the start-up code gives it. On a 1366 x 768 screen with a taskbar, a fixed large size may not fit. I am adding showOnScreen() so the caller shows the window through one entry point. I am keeping the geometry arithmetic in a static placeIn(wanted, available, wasMaximized) that returns a Placement, which is a normal-geometry QRect plus a maximised flag. Because it is a pure function, tests can check the fitting rules without a real screen. The default size is kDefaultSize, 1280 x 800.

Edge cases: the wanted size exceeds the available area in either dimension, which gives maximised with a centred normal geometry. The window was closed maximised, which gives maximised even though the size fits. The available area has a non-zero origin, so centring has to offset from it. Storage is a "window.ini" in the product folder, named by geometryFile() so tests can find it or clear it. The private rememberGeometry() writes size and state. I probably call it from closeEvent once the close is confirmed, and I save the normal size rather than the maximised one. Tests should pin down placeIn for fitting, too wide, too tall and previously maximised, and check that a saved size is read back.